The form-description reader accepts far more of the Delphi form text format than the wizard's form ever uses: hexadecimal and plus-signed numbers, character codes, doubled-quote escapes, comments, strings joined with '+', and parenthesised string lists. None of this is exercised, yet all of it has to be maintained and kept correct, and the same is true of the long colour, charset and cursor tables and related painting options. I want the reader cut back to what the wizard's form needs, with anything else rejected as an error rather than half-supported.

Right now the lexer treats a digit, '$', or a '-' or '+' followed by a digit or '$' as the start of an Integer, and Digits handles base 10 or 16. String tokens can begin with a quote or '#' and String glues quoted parts, doubled quotes and #nn / #$nn character codes into one value, capping codes at 255. The symbol set includes '(' , ')' and '+', which the reader uses for JoinedString (concatenating 'abc' + 'def') and List (a parenthesised run of strings producing FormValue::Kind::List). Whitespace skipping also eats '//' line comments. The wizard's form needs none of this: plain decimals, possibly negative, single-line quoted strings, identifiers, and sets.

So I narrow the lexer to that. Integer becomes one function: an optional leading '-', then decimal digits, with the existing 0xFFFFFFFF overflow check and the "malformed number" check for trailing identifier characters. The dispatch only enters it on a digit or on '-' directly followed by a digit, so the old "digits expected" guard is no longer needed. String takes everything after the opening quote up to the next quote, failing with "unterminated string" on a newline or at end of text. The symbol set shrinks to "=:[],". Comment skipping goes. In the reader, a String token becomes the value's text directly and the '(' branch disappears, along with JoinedString and List.

I prefer removing over keeping the code with a flag or leaving it dormant: the point is that unused syntax should not silently parse. A form containing $FF, #13, a '+' join, a '(' list or a '//' comment should now stop the load. For '$', '#', '+', '(' and '/' the lexer has no branch any more, so these probably fall through to whatever the lexer does with an unknown character; I still need to confirm that path reports an error with the line rather than skipping. One subtle edge is 'it''s': it no longer escapes, it lexes as two adjacent strings, and the reader will then see a String token where it expects something else. That probably fails, but it should be checked, and the wizard's form must not contain doubled quotes.

The FormValue side has to follow. Kind::List and the List comment on items go from the header, KindName loses its "a list" case, and ToStringList is removed, so any published property that used it (probably a TStrings-style property such as Items or Lines) must be deleted too. Alongside this, the colour, charset and cursor tables shrink to the names the form uses, and a generic case-insensitive Named lookup serves them. The deferred flag on PublishedProperty and Publish goes, which means a property referring to a component declared later can no longer be applied after reading; I need to check nothing still relies on it. Painting loses glyph strips, image centring and transparency, and ShowAccelChar, so I also need to check that the form does not set NumGlyphs, Center, Transparent or ShowAccelChar, or their setters must go as well.

Range checks for individual properties stay with the reader's converters, as the new comment on Integer says; the lexer only guards the 32-bit bound.

Tests should pin down that a negative decimal and a plain quoted string parse, that a set still parses, that a string with a newline or missing its closing quote reports "unterminated string", and that an oversized number reports "number too large". They should also assert that $-hex, '#' codes, '+' joins, parenthesised lists and '//' comments are rejected with a line-numbered error, and that the actual wizard form loads unchanged.